When a recording is opened in the magnetometer metadata panel, filling its sensor selectors signals an edit. This fires a spurious data-changed notification and sensor-type-changed requests for every channel. Opening a recording should be a plain load. Only real user changes to a sensor box should count as edits.

In loadRecordingData, for each group of three 'H' channel tags, the code builds and fills rows, probably through createRow. In createRow, each sensor combo box's currentIndexChanged is connected to a lambda that emits dataChanged and sensorTypeChanged(tag). Setting a box's index while populating a new recording triggers that lambda. So a plain load looks like an edit, which probably marks the recording dirty and makes listeners react to sensor types nobody changed.

I'll add a member flag, loading, set to true around the row-building loop and false after it, and have the lambda return early while it is set. A QSignalBlocker on each combo would also work. But it would silence every receiver of the box, and it has to be placed wherever indices get set. One flag on the widget covers the whole fill in one place. The flag must be cleared before show() and applyEventFilter(). A test should check that loading a recording emits neither signal, and that a later user change to a sensor box still emits both.